On a canvas with many camera-size photos shown whole, every background compose of the canvas view shrinks each photo's full image through the bicubic draw's prefilter again. At a fit zoom most of the pixels read are thrown away, so redrawing the picture after any change costs about as much as the first draw. Once an object has been drawn at a reduced scale, later pictures at that scale should reuse that reduced version and not reshrink the full image. The result must match the current output to within one level, and previews must behave as they do now.

In DrawObject, an object drawn with blend mode 0 and no clip to the layer below takes the fast path. It goes through DrawBitmapWithOpacity with the object's opacity. The other path fills an ImageDrawOptions with Bicubic interpolation and the placement affine, then calls DrawBitmapRect into the object's layer. Neither path keeps anything between composes. Each time the world scale shrinks a 6000 × 4000 photo, the draw filters the whole image down, and the background compose does this for every object every time.

The draw can already accept an ImageDrawOptions::levels pointer to a ShrunkLevels, which holds reduced copies it has been given (kept) and whether it may make one (make). When it makes one, the draw hands it back in made. I want the renderer to use this. One helper, LevelsFor, fills ShrunkLevels from the object's caches: kept points at caches.levels only when levelsSource still locks to the image being drawn, and make takes the value of the renderer's makeLevels flag. The other helper, KeepLevel, stores a made copy on the object. If the source has changed, it first clears the old copies. Previews skip all of this, because their images are their own and they make nothing. A null image also yields empty levels.

The fast path has to call DrawBitmapRect directly with RendererDrawOptions(o.opacity) so it can pass levels, and a false return should set failed as the other path does. The layered path stores the copy only after a successful draw. Making copies is expensive, so it runs only where makeLevels is set, which is the worker painter. Reading kept copies does not depend on the flag.

The copies are held weakly by source, so a dropped image does not stay alive because of them. When the effect slot is invalidated the copies must be dropped, and adopted caches should merge levels by size when the source is one of the object's own stages. A benchmark with 30 photos at fit scale should compare this against no reduced copies and require the two pictures to agree within one level. I also want to check that a changed source replaces the copies and does not pile more onto stale ones.